Formulas that call MIN or MAX cannot run as compiled code today; they always fall back to the slower tree walk. Patches use them often, so they should compile too, giving exactly the same values bit for bit as the tree walk.

The compiler recognises a function row by comparing its address against the named row references that this header declares through FORM_FN_NAMED_ROWS. The list covers rows such as LINSCALE, Select and the LinFade family, but it has no entry for MIN or MAX. That means the compiler has nothing to compare against, and any formula using them is left to the tree walk. I could match on the row's name string instead, but that is slower and sits badly beside the address comparisons the compiler already makes. So I am appending NAMED(Min, "MIN") and NAMED(Max, "MAX") to the list, which declares FormFnRowMin and FormFnRowMax. The defining side probably expands the same macro, and I still need to check that these names bind to the existing MIN and MAX rows.

With the rows known, the compiler folds MIN from a seed of DBL_MAX and MAX from -DBL_MAX. It uses the same step functions as the tree walk, so a single argument, as in MIN(B:y), and NaN inputs give identical results. Power joins the same fold. The tests should compare compiled and tree-walk values bit for bit for MIN and MAX with one, two and three arguments, and for chained powers.